Progress weighting rules are scattered: size weights and progress units sit with the download rules, while install and download each compute percentages with literal 100s and action units use bare 1s. I want these rules defined in one place, so totals and percentages stay consistent everywhere.

Today this header declares SizeWeight (0 for no length, then 10 up to 50) and ProgressUnits, and their definitions sit in the download rules source beside the resume-stamp code. The action-units code includes the download rules header only to get SizeWeight. Download and install each clamp part * 100 / whole to 0..100 on their own and post a literal 100 on completion. I will move the weights, units and a shared clamped percentage into their own header. This header will include it so existing callers keep compiling; the alternative of editing every caller is larger. I also drop the stale comment. The empty-whole cases differ: download's Percent returns full, install's returns 0, so that choice stays at each call site.

Tests should pin the SizeWeight boundaries, ProgressUnits returning 0 for non-positive inputs, and the clamp at done past length. They should also check that per-action units keep their current values.